The test platform ends the program only by recording it. Scripted events still run afterwards, modal showings and dialogs behave as before, and modal actions run even for forms that failed to load. Tests of end-of-program and load-failure paths therefore don't match the real platform.

Today the fake's endProgram pushes "endProgram" onto calls and sets ended, and nothing else. The modal actions are documented only as running while the named form is shown modally, with the form hidden afterwards if the action did not hide it. The Qt platform now does much more on endProgram. It leaves every loop, doEvents runs nothing, showModal shows nothing, and message boxes return their default answer at once. Form also gains load and show, so a showing can end before it starts: Form_Load can return false, and the load or Form_Activate can close the window again. If the fake keeps running scripted actions past the end, tests exercise paths the real program never reaches.

I want the fake to mirror the real platform's end-of-program rules while still recording every call, so tests can assert that a dialog was asked and answered with its default. Loops must also see ending(). For modalActions, the fake should probably go through Form::show and skip the action when it returns false. I am documenting both rules in the header, and the implementation in the fake's source needs the matching change. Tests should pin several things. A doEvents action scheduled after endProgram does not run. showModal after the end records the call but runs no modal action. A messageBox after the end returns its default. A form whose Form_Load fails, or whose Form_Activate hides it, never runs its action.